After the store-all message, the device holds the caller for the instrument's full write time. It does so even when the MIDI system under its ports has gone away or the port never took the message, and then nothing can be written. That pause should end early in those cases, so waiting code fails at once. Once the ports are open again, a pause should still run its whole time.

Today Vesk::storeAllPatches sends the store-all buffer and then waits StoreAllMs. It calls Pause, and if a watch stops that early it sleeps off the rest. The send result is ignored, and nothing checks whether the ports are still on a live system. So a lost MIDI system or a refused send still costs the full 2500 ms. I'll move the pause into MidiDevice as instrumentPause(ms), so other instruments can use it. It runs in slices several watch turns long. Before each slice it asks SysexSignal, through a new locked portsGone(), whether the ports were cut off. A Cancel from the watch turns the remaining slices into plain sleeps instead of ending the pause, so the instrument's write time is still honoured. The method returns true only if it ran its whole time. storeAllPatches returns early when sendBulkBuffer reports failure.

The device tests should pin down three things. A pause in progress ends early after reportMidiSystemLost and returns false. After connect it runs at least its full time again. The storeAll cases should check that the watch was asked during a pause and never asked when no pause happened.